The same opening checks are copied by hand at the top of nearly every IC3D method: null out-pointer, default value, open file, loaded data. The parameter, group and event files each do this separately. Each method's order of these checks must match its contract, so the copies need one shared definition and the existing order must stay the same everywhere.

Right now the parameter file defines KESTRUM_OUT, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN locally and undefines them at the end. The group file has its own KESTRUM_SETTER_START, which does the out check, a zero default, then DataMissing before IsOpen. The event file has KESTRUM_EVENT_SETTER_START, and its getters spell out the null check, the default and the IsOpen test by hand. All of these return the same codes, E_POINTER, 2010 and 2015, but the order varies from method to method. I want these copies to stop drifting apart.

I'll put the macros after the support namespace in this shared header. I'm adding a bare KESTRUM_OPEN, since many getters check only for an open file. The two combined forms are built on top of it. The order is what matters most. The out value must still be written before any 2010 or 2015 return. Each setter must keep its own data-then-open or open-then-data order. BSTR defaults such as NewText("") stay as they are. The local #undef lines in the parameter file go away. Tests should check, for each method, which error comes back when the file is closed and the data is missing, and that the default value is set.